Several GATT client and GATT table sources, and their tests, no longer match the project's formatter. One lambda in the GATT client page test runs past the column limit. Several brace-initialised byte lists, QStringList literals and EXPECT_EQ calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn and review diffs get noisy. I want these files to be exactly what the formatter produces, with every test value, string and behaviour left as it is now.

The GATT client page test compiles and asserts what it should. The problem is layout only. The `off` lambda in `RelabelsTheRowsPerOpcode` is written on a single line that overruns the column limit. Several other statements are wrapped in ways the formatter would not choose. The expected opcode list in `StartsOnDiscoverAllPrimaryServiceWithTheListsEmpty` hangs its QStringList under `EXPECT_EQ(opcodes,`. The 16-byte UUID packet in `EveryCommandOnTheWire` breaks after `sendAndRead(),`. The `event(0x90, ...)` and `event(0x91, ...)` byte lists split at points other than where bin-packing would split them. The fourth service row expectation breaks inside the QStringList.

The likely cause is that these lines were edited by hand, or were formatted under different settings, and nobody re-ran the formatter afterwards. The same drift shows up in the client page source, the GATT table panel, the reference parser/verifier and the remote table test. So this is a project-wide pass, not a fix to one file.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would just reintroduce the mismatch the next time someone formats. There are two other options. Wrapping these blocks in formatter-off markers would keep the current look but leave permanent exceptions. Loosening the column limit or bin-packing settings would touch the whole project to protect a handful of lines. Accepting the formatter's output is the only choice that makes later diffs quiet.

The edge cases are all about not changing meaning. The byte vectors passed to `event` and `packetText` must keep exactly the same bytes in the same order. For example, the `0x90` service packets may move a value such as `0x30` or `0x9F` to the next line, but the count and sequence must stay identical. The same holds for the `0x91` characteristic packet. String literals cannot be split. The long opcode text "0x31: Discover Specific Primary Service Characteristics and Descriptors" is the reason the formatter moves `opcodes` onto its own line under `EXPECT_EQ(`. Similarly, the 128-bit UUID string "0x4B4F4C54FE7D4AE58FA99FAFD205E455" forces the QStringList onto a continuation line. I need to confirm that no literal is merged or reflowed. Ideally the only differences are whitespace and line breaks.

The same pass covers several non-test sources. In the client page source, that includes the `clientTable()` entries for 0x32 and 0x34, the `characteristics_` and `servicesView_` construction in `buildLayout`, and the `DiscoverCharacteristicsAndDescriptors` call. It also covers the `kControlled` list and a `connect` call in the GATT table panel, the `ReferenceError` return in `parseReference`, and the `head` strings in `verifyTable`. In the remote table test, the long `sentSince()` expectation list gets re-laid out. Each of these deserves the same check: the tokens stay the same and only line breaks move. Comments, such as the one above the `0x91` event, should stay untouched.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suites still pass unchanged. That includes the opcode list, the relabelled rows, the exact wire packets, the service and characteristic rows and the refusal messages. Running the formatter a second time over these files should then produce no further edits. A diff that ignores whitespace should come out empty, which is the quickest way to be sure that no byte, handle or string was disturbed.